Building the picture pool allocates a canvas-sized framebuffer for every entry at once, and each time the pool doubles, the new half is allocated too. A job that only ever holds a few pictures still pays GPU memory and setup time for the whole pool, and large canvases make this worse. Entries should get their framebuffer only when first handed out, at the size their pool was built for. When the framebuffer cannot be made, because no context of the group is current or the driver refuses, the caller should get nothing back rather than a broken entry or a needless pool expansion.

Today createBindFramebufferTexture makes the hidden context current and appends fboSize entries, each constructed with glw x glh, so each one creates its framebuffer right away. expandFramebuffer(width, height) does the same for the added half after doubling fboSize. Allocation therefore tracks the pool's capacity, not what a job actually uses. I want the entry constructor to take only the index, and a handed-out entry that has no fbo to get one at that moment.

The size is the subtle part. setGLSize only records a new size, and the pool is rebuilt later. If a late-made entry used glw/glh, an entry taken between setGLSize and the rebuild would not match its siblings. So createBindFramebufferTexture stores the size it builds for in m_entryWidth and m_entryHeight, and lazy creation uses those values. expandFramebuffer then needs no size arguments, and getNewFboInfo stops passing glw, glh.

Creating a framebuffer needs a current context, and hand-out happens on whatever thread calls it. I make the framebuffer outside the pool mutex, right after marking the entry used with refs 1, so other threads cannot take it meanwhile. If there is no current context, or the entry's own makeFramebuffer fails, I log a line with the index (and the size, for a driver refusal), reset used and refs under the lock, and return null. getNewFboInfo must then distinguish two kinds of null. Expanding helps when every entry is in use, but not when a framebuffer could not be made, because the new entries would hit the same problem. A private takeEntry therefore reports a `full` flag, and getNewFboInfo expands only when that flag is set. getRealNewFboInfo just ignores the flag. I keep the existing clean/clear step after creation. A new framebuffer's contents are probably undefined, so it should be cleared unless coveredWhole. I still need to check that new entries start with clean false, so the clear actually happens.

Because the group shares its contexts, the GUI thread may take an entry first under the display widget's context while the render thread owns the hidden context. The texture should still work there, but I want a display test that proves it. GetTexture now returns 0 for an entry that was never handed out, and its comment should say so. The round-robin cursor walks the whole pool, so long runs will still end up creating every entry. The benchmark should count framebuffers made so this stays visible.

Tests should pin down the following. A fresh 40-entry pool has no framebuffers. The first entry handed out has one at the canvas size. A reused entry keeps its texture. An expansion adds entries without framebuffers. An entry taken after setGLSize but before the rebuild keeps the old size, and entries made after the rebuild use the new size. With no current context, the call returns null with a log line and the pool does not grow. The unknown-index test also needs adjusting so that entry 7 has been handed out before its texture is checked.